The MainWindowTest fixture and its tests have blank separator lines in a few places. Inside the fixture class they sit between the teardown override and open_window, and between the dialog-message helper and the member fields. Inside two tests they split the body into phases. The test file should be laid out consistently with the project's compact style, with no blank lines inside the fixture class or inside test bodies. This is a whitespace-only tidy-up. The assertions, helpers and behaviour must stay exactly as they are.

The fixture class MainWindowTest has a few blank lines. One follows TearDown, which resets the UI hooks and calls AppFixture::TearDown, and comes before open_window, which builds the MainWindow with fake_edit. Another follows the helper that gathers icon and text from dialogs_->messages, just before the dialogs_ and window_ members. RowAndDetailsShowTheWorkflowWithTheKeyMasked has a blank line between its format_runtime checks and the details text checks. AddAndEditSaveOnlyWhenTheEditorSaves has two: one before the cancel-editor phase and one before the loop that fills workflows up to MAX_WORKFLOWS. The request is to drop these gaps so the fixture and test bodies read as continuous blocks.

I considered putting comments in place of the gaps to mark the phases. That would add content the request doesn't ask for. The existing inline comments, such as "never started" and the note that the dropped record's id is not reused, already explain the less obvious steps. So I'm only deleting the blank lines.

Nothing semantic may move. The order of statements must stay the same, especially in the add/edit test. There, next_id is captured after fake_editor.answer is set to cancel and before the clicks, and fake_editor.calls is reset after the workflows are filled. Brace placement and the closing of the class with its members must also stay intact. No new test is needed, because behaviour doesn't change. The existing suite should compile and pass exactly as before, and that is the whole check. I'll also glance at the rest of the file for other blank lines inside the class or test bodies that the same style would cover, and handle any I find the same way.